The shadow's work planes only ever grow. Once a shadow has been drawn on a large page, every later shadow keeps planes of that size, even on a much smaller page. A large image can therefore leave several full-size colour and grey buffers in memory long after it stops mattering. The planes should still be reused from one shadow to the next, so repeated shadows on a page cost nothing extra. But they should stay sized to the page being worked on, and they should be released when their page, or the last page, closes.

WorkPlane keeps the slot's plane if it is at least w by h. Otherwise it makes a new one as large as the old plane and the request together. The size therefore ratchets up to the largest shadow ever drawn and never comes back down. The form outlives page changes, so ShadowWork carries whatever the biggest page left behind: colour, alpha, saved, and for type 2 the uncovered mask too.

I want WorkPlane to know the page it serves, so I am passing pageW and pageH in. DrawShadow already has width and height for that. Two rules follow. First, a plane whose area is more than twice the page's area gets dropped before anything else, so the next step makes a fresh one of the requested size. Second, when an existing plane is too small, the new one grows to the request but is held within the page by clamping each side between w and pageW (and h and pageH). I considered freeing the planes after every shadow, but that throws away the reuse that makes repeated strokes cheap. The twice-the-area margin avoids churning when shapes vary a little on one page. The old plane is still reset before the new one is created, so both never need to fit at once.

One edge case is std::clamp, which needs w no greater than pageW. I should confirm the shadow's w and h never exceed the page. If they can, clamping is wrong and I would need max first. A null return still leads to FreeShadowWork and the message box, as before.

Releasing the planes when their page closes, or when all pages close, is outside this function. CloseImagePage and CloseAllPages probably need to call FreeShadowWork, and I need to check that they do. Tests should pin down three things. A small page after a large one gets planes of the small size, for all four planes under type 2. Closing the page, and closing all pages, leaves no planes. And the existing "after a larger one" test should reuse planes on the same page, not reopen it, with the kept plane's width asserted so the reuse is really exercised.